The fitment analysis still reads its input by the window's control names: strings like "Combo11" or "Text28", and clearance names built from a pattern. A misspelt or renamed control does not fail loudly. It just reads as empty text, and the analysis quietly gives no outcome. Any test has to rebuild the same table of names. I want the analysis to take a record whose fields are named by what they mean. The wheel/tyre rules and the "rear same as front" boxes must behave exactly as they do now. The clearance grades should also be judged once as part of the outcome, not worked out again when the grade texts are produced.

Today `analyseInput` gets everything from `InputRecord` through string lookups. `readSize` takes a `SizeFields` bundle of control names and calls `r.text(name)` for rim diameter, rim width, section width, aspect ratio and offset. It reads the direction through `r.listIndexes.value(f.direction, -1)`. `selectInputCase` gets `record.check1`/`check2` and a predicate on names. The measured clearances come from looping over `clearanceFieldNames()`. `InputCase::sourceOf` returns a `SizeFields` copy whose wheel names are swapped for the front block's when a box is ticked. So the mixing of "tyre from here, wheel from there" happens at the level of control names.

The root problem is that the analysis knows the form's widget names. Once the window has its own layer that resolves its controls, the record can carry `SizeTexts` per block, a `clearances` array and two booleans. The same-as-front choice then becomes a question of which block to take the wheel from. `wheelSourceOf` returning a `SizeBlock` says that directly. `readSize` then takes two `SizeTexts`: the tyre from the block's own texts, the wheel (rim diameter, rim width, offset, direction) from the source block. I prefer this to keeping a per-field name map with a typed front end on top. Keeping the map would leave the strings as the real interface, and the tests would go on spelling them.

The direction is the edge case to keep exact. The old code treated list index 1 ("－") as negative. It used -1 when nothing was chosen, and index 2 ("±") stayed positive. With `wheel.direction == 1` the same rule holds, provided the record stores -1 for an unchosen direction. Emptiness checks move to `record.isFilled(f)` over a field enum. It must treat an empty text and a -1 direction as unfilled, or `selectInputCase` would start producing outcomes from half-filled records. The block loop runs over `kAllSizeBlocks` and casts to index `o.sizes`, so the enum order has to match the old 0..3 block order.

On grades: `gradeTexts` currently calls `findClearanceCell` and `judgeCell` itself on `o.next[w]`. That means the judgement is not part of the outcome, and any other consumer would have to repeat it. I'll judge once in `analyseInput`, right after the new hikikomi/joubu/zengo values and the shift are checked. I'll store the optional result in `o.wheels[i]`, and `gradeTexts` will just read it. When no cell matches, the slot stays empty and those three grade texts are left as they were before, unset. With that, this file no longer needs the clearance rules header. I still need to confirm where `judgeClearances` is declared and that it equals `findClearanceCell` followed by `judgeCell`.

Beyond this file, `InputCase` loses `fieldsOf`, `clearanceFieldNames` and `sourceOf`, and builds `requiredFields` from `sizeField`/`clearanceField` over the enums. The window resolves its controls once into a fields struct and fills the typed record from it. The menu/checkbox wiring has to follow that. Callers that used `check1`/`check2` or `texts`/`listIndexes` probably need a pass to move to the new members.

The tests should build a complete record directly from values. Emptying any one needed field, whether a rim diameter, a direction, an offset, a clearance or an aspect ratio, must give no outcome, and `isFilled` must report it empty. Direction index 1 must still negate the offset. A ticked box must take the rear wheel from the front but keep the rear's own tyre. A test should also compare grade texts against a known cell, so the judgement is the same after it moves.